Several playback tests each build their own copy of the same setup: a simulated clock, a message log, recording MIDI devices and an opened MidiOutput, and often a song, sequencer and position display as well. The copies drift apart. One shared setup for these tests is wanted, so each test states only what is particular to it.

In this file, OutputRig opens output in its constructor with openOutput(devices, -1) and declares its own SimulatedClock, MessageLog, RecordingMidiDevices and MidiOutput. The Session and Rig structs in other test files repeat those members, adding a Song, Sequencer, PlainPositionDisplay and PlainMusicChecks. FileRig does the same, but it opens the device chosen by chooseOutputDevice and names its log "sent". I am pulling all of this into a shared testing_support::PlaybackRig base in support/playback_rig.h. Each rig inherits from it rather than holding a member, so that existing names like log, output and sequencer keep working unchanged.

The base has to cover several cases. Its default constructor serves OutputRig. One overload takes the visits recorder for Session's sequencer, and another takes a start time in milliseconds for Rig. Rig's "main" display becomes a reference to the base's position, and FileRig's uses of "sent" become "log". Base members are constructed before the derived class's members. This matters because FileSession binds to the song, sequencer and position that it now gets from the base. Whether FileRig's device choice still matches what the base opens needs a look. OutputRig's packed() stays as it is. The existing tests, passing with "sent" renamed to "log", are the check.